The reader name read from the settings file is always turned into Windows-1252 bytes before it goes to the card-reader library, whatever the machine's ANSI code page is. On other code pages, accented names may not match what the library expects. The name should use the same single-byte code page as the library.

Today `initReaders` takes `appli_nom_lecteur_ini` and converts it with `encodeWindows1252` into `appli_reader_use`. It then passes that buffer twice to `Lec_InitLecteurs`. The library reads and writes text in the process's ANSI code page, not in a fixed Windows-1252 table. That conversion sits under `platform/ini` and belongs to ini parsing, so using it here only gives the right result on 1252 systems. I want the ANSI code-page encoder instead. That keeps this call in step with the dictionary lookups and with `ansiTextUpToNul`, which move to the ANSI helpers at the same time. It also means text we send out converts the same way as text we read back. A local special case for 1252 would only split these paths again.

Plain ASCII names come out byte-for-byte the same. Only accented names differ, and characters the code page cannot represent still need a look at what the encoder substitutes. I drop the `Windows1252.h` include. `encodeAnsi` probably arrives through another header here, but I should check that this file includes `AnsiCodePage.h` directly or indirectly. A test should pin down two things: on a 1252 machine the bytes are unchanged, and an accented reader name encodes to the same bytes that `decodeAnsi` turns back into the original string.